The printer layer gives no way to ask how many lines it has actually written. Tests and other callers cannot tell whether a call really sent a whole line. We want a running count of lines that printed completely, so that failed lines are visibly not counted.

Today PrinterWriteLine opens the printer file, writes the line with CR LF, and returns a result. It can fail through a scripted fault from FailPrinterLines or through an IoWriteFault when close fails. Nothing records how many writes succeeded. A test can read the file contents, but that only works when the target is a plain file. I want a process-wide counter that goes up only when the final Result is zero, meaning after close has been checked. I also want an accessor, PrintedLines, that returns it. I won't make ResetPrinter clear the counter. I leave it monotonic, so callers take a before value and compare the difference, and other users of the counter are not disturbed.

The tests should pin down two things. Two good writes, one of them an empty line, add exactly two. With two scripted faults followed by one good line, the counter moves by one, because failed lines are not counted. The declaration also needs to go in the printer header, which probably still needs a look.